Function definitions across the tooling sources are formatted inconsistently with the house style. Function bodies open their brace on the signature line, and trivial one-statement helpers are spread over three lines. I want these files reformatted so that function bodies follow one consistent layout that the formatter produces and keeps. Nothing should change in behaviour: only whitespace and line breaks.

Right now definitions such as TToolOffsetTable::Load, Save, Place and PanelHeight put the opening brace at the end of the signature. Tiny bodies like Clear, IsLengthEdit, IsReadableName and CutterTypeName take three lines for one statement. The wanted layout puts the brace on its own line for function bodies and keeps single-statement bodies on one line when they fit. Control-flow blocks such as the for and if bodies keep their braces on the same line. I'd rather apply this through the formatter configuration across all the affected files than edit by hand. Hand edits drift, and re-running the tool would undo them. That also explains the odd cases. PanelHeight and IsPathName stay multi-line because their one-line form would be too long. The empty TTooling_Library constructor stays as it is. A few wrapped expressions get rebalanced, such as the ternary in Store, the ReadSectionInto parameter list and the Colour assignment.

This is purely cosmetic, so the real check is that nothing semantic moves. The sources should build exactly as before and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits. That idempotence is the useful thing to pin down, probably as a format check, so the style doesn't erode again.